Calling a method on a native (built-in) object from script, for example a call on an Array or a display object, always goes through the general call_property lookup, even when the name is known at load time. This makes such calls slow in hot loops. Calls with a compile-time name on native instances should reach the native method directly and behave exactly as they do now.

Today the call instruction handler takes a fast path only for declared script traits, through declared_trait and run_declared. Every other case falls through to vm_.call_property, which resolves the name again on each call. For native classes the member is already in the native class table, and locate finds it there through native_member. I want one helper in this file that builds an Access from the multiname (name, namespaces, name_id with id_known set) and asks native_member directly. It returns the member only when it has a method, so the handler can call member->method under a NativeCallDepth guard.

The helper must return null in every case where locate would look somewhere else. That covers script instances (script_class), class objects, the global object, multinames with a runtime name or namespace, and names without an interned id (kNoNameId). A getter or field does not count as a method. Tests should check that native method calls give the same results as before, that a stack overflow is still raised at the depth limit, and that overridden script members still win.